The CLI benchmark no longer fits the CLI's environment. The command-line front end now reaches data files through a file service supplied by whoever runs it, not on its own. The benchmark has to build its environment that way again, using the real POSIX files, so it compiles and keeps measuring real runs.

The benchmark's runCli helper fills in a cli::Environment with a port, a ListedPorts lister, a QuietConsole, two string streams and empty trailing options. It then times cli::runCli in wall and thread-CPU seconds. cli::Environment now has a FileService& member between lister and console. Session state also holds a FileService pointer that the front end lends, so the session reaches its files only through it. That means the benchmark's aggregate initialisation no longer matches the struct.

I construct a PosixFileService locally, next to the console, and pass it in the new position. A fake service would not fit here: the benchmark times real runs, so file I/O should go to the disk as it does in the other benchmarks and the scripted test machine. The object has to outlive the cli::runCli call, so it belongs on the stack beside the environment. Wall and CPU times now include the service's file work, which is what the benchmark should show. No new test is needed. It is enough that the benchmark builds and its runs still finish with the same status as before.